The list box slows down as it grows. Every frame it walks every entry to find the ones that are visible, and every time it works out where to scroll to, it adds up the height of every entry above the selected one. That is fine for ten entries but wasteful for thousands, such as a big ROM or file list. A frame should cost about the same however long the list is. Entries of different heights have to keep working, and drawing and scroll positions must look exactly as they do now.

Right now drawEntries loops over all of m_entries. It keeps a running offset from each entry's getHeight() and draws only the entries whose span overlaps the box from m_y to m_y + m_h. The loop never stops early, so an entry far below the view still costs a virtual height call. targetScrollPosition does the same kind of prefix sum up to m_selected_index and then centres that entry above the description strip. Both are linear in the list length, and both run every frame.

The fix is to store the prefix sums once. I'll keep a vector of entry tops with one more slot than there are entries, so the last value is where the final entry ends. It starts as just 0. addEntry pushes back plus the new entry's height, and clearEntries resets it to a single 0. With that, targetScrollPosition becomes a constant-time lookup behind isValidIndex. For drawing, an upper_bound over the tops (skipping the leading 0) at -m_scroll_position gives the first entry whose bottom reaches past the top edge. An entry that ends exactly at the top edge is skipped, which matches the strict `top + height > m_y` check. From there I walk forward and stop at the first entry whose top is at or below the bottom edge. I could cache just a uniform row height, but entries can differ in height, so that wouldn't be correct. Recomputing the sums lazily would only add invalidation logic for no gain.

The catch is that the cached tops go stale if an entry's height changes after it is added. I'll say in the addEntry comment that heights must stay fixed once an entry is in the list. I still need to check whether any GuiListEntry subclass changes its height today. When the scroll position puts the list below its top, -m_scroll_position is negative and upper_bound gives index 0, which is fine. When everything is scrolled past, the result is the entry count and the loop does nothing. I'll keep the overlap check on the first entry found, since it's cheap and guards against any off-by-one.

The test should build a long list, say ten thousand entries, with heights that cycle so that tops aren't multiples of one height. It should select the first, middle and last entries, check getScrollPosition against the centring formula, and check that exactly the visible entries are drawn, at the right y values. That includes the case where an entry ends exactly at the top edge and must not be drawn.